The multiprecision integer library exposes a set of small helper operations: single-limb multiply and divide, in-place multiply, doubling and halving, a "positive" subtraction and a low-bits accessor. Nothing needs these any more, yet they still have to be maintained and tested. Trim the public surface down to the general signed operations, so the API is smaller and each remaining entry point is the one way to do its job.

In this file, mulin is only mul(a, *c, c), and smul multiplies the magnitude by |s| one limb at a time, writing na + 2 limbs. Elsewhere the helpers are just as thin: subpos forwards to sub, mul2 and div2 wrap ShiftLeft and ShiftRight by one, and sdiv wraps DivBySingleLimb. The general mul, sq, lshift, rshift, div and mod already cover every case these helpers handle. Keeping them costs declarations, careful carry and sign handling in smul and sdiv, and oracle tests. So I delete them all rather than rewriting them as thin forwarders. I also delete lowbits from the header. I leave the kernels alone, along with DivBySingleLimb, which div probably still uses. I need to grep the whole project for any remaining caller before deleting anything.

The same pass must fix the file comments that list these operations, here and in the division and shift files. It must also update the header declarations. In the tests I drop the subpos oracle case, the mul2/div2 round trip, the smul and sdiv zero-result lambdas, and the lowbits checks. The SmallValues test should still assert bitlength of ±(2^30 + 5) as 31. The zero-result test should still confirm that sub, add, mul, the shifts, div and mod never produce a negative zero.